When a sale or customer edit is made offline, the form reads customer, product and service ids. A sync pass can move those records to the server's ids before the write lands. The write then uses the old ids: the sale loses its customer name and product labels, stock is not decremented, and the sale points at a record that no longer exists. Customer updates and deletes miss their row, and order lookup by a local id fails. Writes should name records by the ids they have when stored. A sale sent late should also keep the time it was made.

Right now `createOrder` reads a `SaleForm` and copies its ids straight into the order, item and stock rows. It runs `activeCustomerNameIn`, `productLabelIn`, `insertOrderItemIn` and `decrementStockIn` with those ids inside one transaction, then enqueues the POST. `writeCustomer` does the same for customers: the update and deactivate lambdas capture the form's `id`, and afterwards it asks `activeCustomerIn` for that same id. Those ids were read before the job ran. If a sync pass accepts a locally created customer or product in between, the local id is rewritten to the server's id. Then every lookup and update keyed by the old id quietly matches nothing. The customer name and labels come back empty, stock stays put, the order stores a customer id nobody has, and an update or deactivate touches no row.

The fix has to happen inside the same transaction as the write. Resolving ids in the coroutine first and then writing would leave the same window open. Inventory and accounting have the same shape: change plus enqueue in one transaction. So I want one shared wrapper, `withQueuedWrite`, that opens the transaction, hands the change a `CurrentIds` resolver, and enqueues the entry. For customers, where the write is keyed by a single id, `withQueuedChangeOf` resolves that id, passes the current value to the change, and returns it. `writeCustomer` then reads back the active customer under the id it really has, not the one the form saw. The three callers change to the new signature: create ignores the id and inserts its fresh row, while update and deactivate use the id they are given. `getOrderById` should use the same rekey lookup (`rekey::serverIdOf`) rather than its own `serverIdOfCreatedOrderIn`. That keeps the id mapping in one place.

For the sale, I move the form into a `Recorded` result and rewrite `customerId` and each line's `productId` and `serviceId` through `ids.of` before anything uses them. The optional overload has to pass `nullopt` through, because a cash sale may have no customer and a service line has no product. Ids that are already the server's should come back unchanged. The order row's `customerId` is now set from the resolved form instead of at construction time. The returned `SaleOrder` reads from `recorded.form`, so the screen sees the same ids the rows hold. `form` can no longer be `const` and `entry` is moved. The queued POST body should probably carry current ids too. I expect the wrapper to rewrite the entry's payload, but I need to check that `withQueuedWrite` actually does so.

The second gap is time. A sale sent hours later gets stamped by the server at arrival. So I insert `ordered_at`, formatted by `queuedTime(now)`, into the request before building the body. The expense path gets `incurred_at` the same way.

One edge case is a record deleted rather than rekeyed. `ids.of` should then return the id as it is, and the name lookup stays empty as it does today. Another is the same product appearing on two lines. Both lines must resolve to the same id, and both decrements must hit one stock row.

Tests should pin several things. The existing queue test should expect `ordered_at` equal to the UTC ISO form of the creation time. A new session test should create a customer and a product, sync so both are rekeyed, then go offline and sell using the old ids. The returned sale, the order row and every item row should carry the server ids, with the customer name and product name filled in. Stock should drop by the summed quantities, and the queued write and what the server finally receives should name the server ids. Customer update and delete after a rekey deserve the same check.